Commands that read a result forward-only, such as dumping a large table, go through SQLite or PostgreSQL ODBC drivers that hold the whole result in memory before the first row comes back. On big tables this uses a lot of memory and delays output. These drivers should hand rows over as they are read whenever a command only reads forward.

Right now `NewCommandDatabase` takes a DSN plus an optional user and password and builds the database component from them unchanged. Both the SQLite ODBC driver and psqlODBC fetch the entire result by default. SQLite only steps row by row with StepAPI=1, and psqlODBC only uses a cursor with UseDeclareFetch=1, which I pair with Fetch=1000. Forcing either setting on every connection would be wrong, because browse scrolls and edits. So I am adding a `streaming` parameter that defaults to false, which leaves existing callers unaffected. When it is set, a plain DSN is rewritten through a new `StreamingDataSource`.

To find the driver, I read the DSN's Driver entry from odbc.ini, checking the user file before the system one. If that entry is a driver name instead of a library path, I look the name up in odbcinst.ini. Input that already contains a connection string, an unknown DSN, or any other driver is returned unchanged. `TAccount::NewDatabase` also needs a matching parameter so that forward-only commands can pass it. Browse continues to call it without one. Tests should check that SQLite and psqlODBC DSNs (given either as a path or as a named driver) produce exactly those strings, and that connection strings and other drivers pass through unchanged.